A member write whose record comes back without it is judged "not recorded" by the time of judging, not by when that record was asked for. A record fetched early, or reused from an earlier read, can then wrongly prove a write absent while the platform may still be processing it. An absence should only count if the record was asked for once the platform could no longer be processing the write.

Today judge takes a `now` and absent() marks the write NotRecorded when settleAfter is invalid or `now >= settleAfter`. The record itself carries no time. So in settleone, a record cached in `records` from an earlier write of the same save, or fetched before settleAfter, still proves absence once the clock passes settleAfter. The same holds for the counter's member reads passed through settleread. What proves absence is when the lookup left, not when we judge. I'll store that instant on Record as `asked`, set it in readrecord and found, drop `now` from judge, and compare `asked >= settleAfter`. An invalid `asked` never proves absence unless settleAfter is invalid too.

Callers have to follow. MemberSession::readrecord takes the clock before postform. settleread and the memberread callback take `asked`. The event list keeps its asked time too. In settleone, when another counter settled the write (Status::None), settleAfter becomes now, so I drop any cached record for that line and read it again. Tests should check that an Absent record asked before settleAfter stays unsettled, even when judged later, and that one asked at or after settleAfter gives NotRecorded.